The fallback screen shown on a Game Boy, when a cartridge was written without a GB boot loader file, needs two fixes. Its first line sits on the very top row, right against the screen edge. It also ends with two lines about what happens on a GBA, which do not belong on this screen. The message should start one row lower, with a blank row above it, and stop after the instruction to write the cartridge again. The text table should be easy to edit, one screen line per entry, and each entry should stay within the 20 visible columns.

Right now `lines` is declared with a fixed `ROWS` of 18, which exactly fills the 18 visible tile rows, and the drawing loop writes row r of the table into map row r. So "ROMBOLT MENU" lands on map row 0, and the last entries, "On a GBA the cart" and "lists its games.", fill the bottom of the screen. The table is also packed two strings per source line, so it is hard to tell which string ends up on which screen row.

I'll drop the two GBA lines and let the array size itself. Then the loop runs to `sizeof lines / sizeof lines[0]` instead of a separate constant that could drift from the initializer. I'll remove `ROWS` rather than keep it beside a computed count, since a fixed bound was what forced the table to exactly 18 entries. Each string gets its own source line. A clang-format off/on pair keeps the formatter from packing them again, and a comment notes the one-line-per-entry, 20-character limit. The map index becomes `(r + 1) * MAP_COLS + col`, which gives a blank top row. With 15 entries the text covers map rows 1 to 15 and leaves the bottom rows blank. While I'm in this function, I'll make the vertical-blank wait read as `while (LY < 144) continue;` with its comment above it. That changes nothing about what it does.

The offset means the table must now hold at most 17 entries, or the text spills past the visible 18 rows into map rows that aren't shown. Every string must also stay at 20 characters or fewer, or it runs past the visible columns. The `uint8_t` loop counter against a `size_t` count is fine at this size. A test, probably a host-side check, should pin down that the entry count plus one is at most 18, that no string is longer than 20 characters, and that map row 0 stays blank.